Each trie edge key should take 16 bytes, but it currently takes more: the union plus a separate size byte pads the key out, and every trie node pays for it. I want the key to be exactly 16 bytes with no change in behaviour. A syllable longer than the inline limit must still be stored, queried, and survive a write and read of the lexicon image, and a test should cover that.

Today EdgeKey is a union of a 15-byte inline buffer and a Far struct holding a pointer and a 32-bit size, followed by a one-byte size_. On a 64-bit build Far alone is padded to 16 bytes, so the union is 16 and the trailing size_ pushes the whole key past that. The union also leaves which member is active to be inferred from size_, and view() reads through whichever one size_ names. I am replacing all of it with one 8-aligned array of kInline + 1 bytes. The last byte holds the length of a short key, or kFar for a long one. A long key keeps its pointer in the first bytes and its 32-bit size right after, both copied in and out with memcpy, so no union member is ever read. The pointer and the size end before the tag byte at index 15, and a short length is at most 15, so it can never equal 0xFF. A static_assert pins the size at 16.

The constructor in the source file changes to match. kInline moves above view(), though the array bound, which comes after view(), would see it in either place. The header needs <cstring> for memcpy. A long key still borrows its storage, so `stored` must outlive it, as the comment already says.

The test sample should gain a syllable well over 15 bytes, for example "zhuangzhuangzhuangzhuang". The image round trip should then return exactly one word for it, which exercises the far path through both write and read.